The scheme choice prompt is reused, so once a long scheme name makes it wider or taller, it keeps that size for later prompts with short messages. The fix for long names and for showing names literally rather than as markup also sits in the main form, not in the prompt. The prompt should size and format itself correctly every time.

Right now TMainForm::AskSchemeChoice calls Prepare. It then sets LabelMessageText to plain text with word wrap and calls GrowToFit. GrowToFit takes the larger of the current width and the sizeHint width, asks the layout for heightForWidth, and again keeps the larger of the current height and that result. Prepare itself also keeps the current width. Since forms_->SchemePromptForm is one reused instance, the size only ever grows. Any other caller of Prepare would also get neither the plain-text setting nor the growth.

I'll move this into TSchemePromptForm. The constructor sets Qt::PlainText next to the existing word wrap. Prepare starts each time from the designed size, Scaled(344) wide, or wider if sizeHint needs it. For the height I add the panel layout's top and bottom margins, the label's heightForWidth at the inner width, the layout spacing, and the tallest button's sizeHint or minimumHeight. That probably assumes the buttons sit in one row under the label, which I should check against the layout. The height is never less than Scaled(153). I'll also drop GrowToFit and its declaration. A test should pin down three things: a long name grows the prompt, a later short message brings it back to the designed size, and a name with markup shows literally.